When a CHAIN case fails, the test is named only by its index (Kept/Chain.KeepsTheFirstKBytesOfTheVariables/2, say), and its parameter probably prints as a raw byte dump. That makes it hard to tell which kept-byte count broke. Each case should carry a readable name and description built from its values.

Right now the Chain suite instantiates four ChainCase values (kept 0, 2, 4 and 6, with shown 1000, 1001, 1021 and 1321) and passes no name generator, so googletest names the cases 0 through 3. With no PrintTo for ChainCase, the parameter probably shows up as bytes. Several other suites have the same problem. Some already use lambdas that return param.name, but ChainCase has no name field. So I am adding a shared CaseName generator in tests/support/case_names.h and using it everywhere, instead of writing another one-off lambda here.

For ChainCase I write a PrintTo that outputs "kept K shows N". CaseName probably derives the test name from that printed text, so the printed text also has to be enough to tell the cases apart. The four cases differ in both fields, so their names should be unique. That still needs checking once the generator's sanitising of spaces and other characters is settled. The test body stays the same.

A quick run listing the test names should show four distinct, readable names. A deliberately broken expectation should print the parameter as text rather than bytes.